Failures in the timetable handling are shown through the same plain message call as ordinary news. This covers a timetable file that cannot be read and gets replaced by an empty one, and a timetable that cannot be saved. The player cannot tell a failure from information. These failures should be reported as errors.

In TRozkladJazdy::WczytajRozklad, when reading fails, a backup is made and komunikaty_.Komunikat is called saying a new, empty timetable is being created. Then Rozklad.FreeAll() runs and the timetable is saved. ZapiszRozklad likewise calls Komunikat when zapisany is false, passing powod_. Both are failures, yet they go through the same channel as routine notices. I am giving TKomunikaty a virtual Blad that defaults to Komunikat. That way, implementations that cannot tell the two apart keep working unchanged. The two calls here then switch to Blad. The message texts stay the same.

The same switch goes to the other failure reports: the timetable model's imports, exports and refusals, the settings save, the game load, save and replay, the start-hour check and the simulation's exception handler. I am not changing the flow here: FreeAll and the resave still follow the failed read.

A test should use a recording TKomunikaty. An unreadable file should reach Blad and not Komunikat, and so should a failed save. A subclass that overrides only Komunikat should still receive the text.